The replay status overlay always shows the Japanese strings "リプレイ 一時停止" or "リプレイ ×N", even when the game runs in another language. It should follow the active language like the rest of the interface, so that non-Japanese players can read the replay state.

Right now DrawReplayState builds its label from hard-coded Japanese literals. When Replay.paused is set it shows the pause text. Otherwise it appends std::to_string(Replay.speed) to "リプレイ ×". Nothing passes through Texts, so the overlay stays Japanese while other screens are being routed through the catalogue. The save notices, snapshot messages, history rows and rule quiz already use Texts.Tr with N_ markers and FormatText placeholders. I'll follow that same pattern here.

Concatenating the speed onto a translated prefix would fix the number's position after the word, and some languages may want it elsewhere. So the running message becomes one catalogue entry, "リプレイ ×{0}", which translators can reorder, and FormatText fills in the speed. The paused text is a plain Tr of its own entry. The N_ markers are probably what lets string extraction pick both entries up for translation. The catalogue then needs entries for both strings. A test should check two things: with an empty or Japanese catalogue the output stays identical to today's text, and with a translated entry the speed lands in {0}'s position.